When a vehicle file is saved, its backup copy does not keep the vehicle file's permission bits, so a private vehicle file can end up with a backup that others can read. The backup should carry the same permissions as the vehicle file it copies. It should still be staged and renamed into place, so an existing backup is never left half-written.

Today `TSettings::BackupFile` picks the target: the original backup path, or the prior backup path if the original already exists. It stages a copy at `temporarySiblingPath(target)` with `fs.copyFile`, renames it into place, removes the staging file on any failure, and turns a `FileError` into `false`. The plain copy makes a fresh file, so its mode does not follow the vehicle file's. Adding a chmod here would be a one-off. The browser's `copyFileSafely` needs the same staging, so I am moving both onto the shared staged-file writer in file_writer. Its `CopyOf` takes a flag, probably meaning "take the source's permissions". I pass true here; the browser passes false because it keeps the target's own permissions.

The local try/catch goes away, so cleanup of the staging file becomes the writer's job. A failure probably now reaches the callers as an exception rather than `false`. I still need to check how each caller handles that. Tests should pin down three things. An owner-only vehicle file gives an owner-only backup. The prior backup path is used once an original exists. No staging file is left after a failed copy.